The concrete-law coupling that the law switch STW selects is written out twice: once in the report code's `couple_laws` and once in the partial-factor law build. Each place copies the same parameter, strain and safety-factor fields by hand. I want one shared definition of each coupling direction so the two places cannot drift apart. The warnings and the STW tests must stay as they are, and the results must not change.

`couple_laws` reads `STEU.STW`. When it is negative, it writes the parabola-rectangle warning, copies `WERK.A(1..4)` into `WERK.B`, sets `EPSDV`, `EPSZV` and `EPSDU` from `EPS2`, `EPSZ` and `EPSD`, and sets `SFSV`/`SFVV` from `SFSU`/`SFVU`. When it is positive, it writes the mean-law warning and does the exact reverse. `partial_factor_law` in the concrete module has the same two sequences after its own warnings for STW equal to -1, -2 or 1. The only differences are names: the loop variable is `k` and the safety-factor alias is `F` rather than `S`. That alias is probably `SICH`, but I still need to check it before sharing one body between both callers. Nothing is wrong with either copy today. The risk is that someone edits one and not the other.

I will move the two copy sequences into the concrete-law module as plain non-static functions, outside the anonymous namespace, and declare them in its header with a short comment. Both callers then use them, and this file includes `materials/design_values.h`. The warnings and the branch conditions stay with each caller, because they differ: `STW < 0` versus exact -1/-2, and `STW > 0` versus exactly 1. No target field is also a source field within either direction, so the order of the assignments does not matter. A test should set distinct values in `WERK`, `DEHN` and `SICH` and run both directions through each caller. It should check every copied field and check that the warnings are still written once.